Two kinds of wall are calculated today when they should not be.

The first is a leaning wall whose back width equals B1 + B2 + B3. It has no base and folds below itself, yet the file is read and run. Such a file should be refused when it is read, with a message that names the back width and the limit it must stay under.

The second is a seismic trial-wedge case under ground that rises without end more steeply than φ − θ. It still reports a "largest" earth pressure, but no maximum exists. That case should not be calculated. The run should say why, and the report should print that explanation in place of an angle and a P_A.

The wedge-maximum tests use the design "wedge_seismic_leaning" to show a seismic maximum that lies below φ. That wall has B4 1.37, which equals 0.37 + 0.58 + 0.42. Its base width is zero, so its back starts at an odd (0.05112, 0). The test accepts whatever the run produces: P_A 2.01203 at 32.52°. That is a number computed for a wall that cannot exist. Now that a back width reaching the whole base is to be refused when the file is read, this design can no longer serve as the example, and its test has to change too.

I keep the point of the test and move it to a real wall, "seismic_leaning_below_phi". It differs from the old design in having B4 1.20 and H3 0.28, which gives a base of 0.17 and a back from (0.17, 0) to (1.37, 1.29), so α = −42.930°. With φ 38.4°, δ 0 and kH 0.29, Coulomb gives Ka 0.150057 and P_A 2.28484. A 0.001° scan of the wedge formula finds the same largest force at 33.71°, still below φ. So the test still fails if the search begins at φ, and fMinOmg stays at 22.228. The same design replaces the old one in the loop of PlainWallsMeetCoulomb. The test should also assert that reading the document reports no problems, so that an invalid replacement cannot slip in.

The old file stays as a refusal test. Reading it must yield exactly one problem. The message must contain "「壁背面幅 Ｂ4」（1.370 m）" and "1.370 m より小さくしてください。". Pinning the wording this way checks that both the field and the limit are named, rather than a generic base-width message appearing later in the run. This matches the active-document behaviour, where such a wall now stops the run before it starts.

The second problem is the gravity sample with trial wedges under a 1:2 slope without end: β = 26.565°, φ 30°. The normal case searches from φ, which is above β, and has a true maximum. The seismic case with kh 0.2 admits planes down to φ − θ = 18.690°, which is below β. As ω falls toward β, the wedge reaches ever further out and W grows without bound, while sin(ω − φ + θ) stays positive. The search then presumably reports its largest scanned value. That value is an artefact of the step size, not an answer. I considered stopping the search just above β, or substituting Coulomb's rule with sin(φ − β − θ) taken as 0. Both would invent a number where the physics gives none. So the case fails with its own reason instead.

The edge cases matter, and the lower-level search tests cover them. At β exactly φ − θ there is a finite bound, and the search must still return a result. With cohesion of 20 the slope stands, the force falls off far out, and the maximum lies elsewhere. So the detection must depend on the slope being steeper than φ − θ and on the absence of cohesion holding it, not on the slope merely being present. In the wall test the normal cases must keep a positive Pa and leave the endless-rise value at its sentinel −1000. The quake case must record 26.565051°.

Beyond the search itself, several things must change together. The run must return a CaseFailure for the quake case whose reasons include the endless-rise reason. The report must print the sentence giving the slope 26.57°, the lower bound 18.69° and the undefined maximum. P_A and Y_P must be printed as "-----". The test checks all of these through pipeline::RunDocument's markup, converted from CP932. It needs the data-state and earth-pressure common headers for ProblemsOfReadDocument and the reason constant.